Installation code reaches the filesystem through free platform calls, so the steps of one update run do not share any common file access context. The installation tests should drive the same shared context the Updater uses. They should also confirm that a run with nobody listening for progress still works, and that finished journals are cleaned up within that same context.

This test file wraps install::installFiles in an install() helper. The helper passes the entries, the staging directory "autoTemp\\", the self name and errorText. Separately, two tests call install::removeCompletedJournals(kStaging) to check that the committed journal disappears. The install layer is being reworked around a platform::Tree. UpdateJob opens the tree lazily and closes it after the run. Installation now takes the tree and a StepSink so it can report progress and handle std::bad_alloc by rolling back. These tests therefore have to construct the new signatures. Without that they no longer compile.

The fixture probably already gets a `tree` from ScratchDirTest, as the journal tests use one the same way. I pass that tree through. For the sink I use install::noReports(), so these tests pin file outcomes and not console output. The assertions stay as they are. They check that the listing of autoTemp goes from "a ~rollback1.journal" to "a" after cleanup. They also check that the updater's own unmovable file is accepted, and that a same-named file in a subdirectory is still rejected. Any other callers still need a look.